Error-level logging fires for situations that are not actually failures. When a delete finds a program or library still running and cannot be opened for writing, it logs as an error, though the caller decides whether that matters (an uninstall leaves it to its clean-up script). Scheduled-task creation on systems whose Task Scheduler lacks the needed features likewise logs as an error. These cases should log as warnings, so that real errors stand out.

In DeleteFileOperation::DoExecute, when check_in_use_ is set and the path is a program or library, the file is moved aside and TryOpenForWriting is tried on moved_aside_path_. If that fails, the code logs at ERROR, tries to rename the file back, and the later "File removal failed" check also logs at ERROR before setting the operation error and returning false. A file that is in use is an expected state, and whether it is fatal is the caller's call. I lower both log lines to WARNING and keep the return value and the SetOperationError message as they are, so callers still see the failure and still act on it. The rename-back and the rollback retry through moved_ also stay the same.

This goes with the scheduler work in other files, where CreateTask returns a three-way result so that E_NOTIMPL is logged as a warning rather than an error. A test should check that DoExecute still returns false with the same error text when the file is in use.